The "Run report…" window on the Time Evolution Display only shows the latest run's analysis as text, with "Save…" for JSON. I want to see that run's figures as well: charts of the orbital elements and of the apsis fit, each on its own page beside the text. Reading trends from a text dump is hard.

Today DesktopActions builds a RunReporter from program.form1(), and refreshRunReport turns the latest report into text. It hands that text to the report window and enables Save only when a report exists and no run is going on. Nothing records the run's time series, so there is nothing to plot. I plan to add a RunSeries member fed from the same form1, constructed right after reporter_. After setReport, refreshRunReport will give the window two pages, "Elements" and "Apsis fit", built by chart helpers from the series and the report. When there is no report, it clears the pages with an empty list. The charts code sits behind GRAVLAG_RUN_CHARTS, so builds without a charts module still work and stay text-only.

The window needs tabs: the report text is always the first tab, and setFigures deletes every tab after it before adding the new ones. That way repeated refreshes don't pile up pages, and a null page is skipped. A test should check that two refreshes still give exactly three tabs, and that a refresh with no report leaves only "Report".